Our message boxes and confirmation prompts let Qt guess whether the text is rich text. A track title, file name or error containing angle brackets or similar markup then gets rendered as HTML and comes out mangled or missing. Every such dialog should show its text literally.

In this file, VkPages::confirm falls back to QMessageBox::question, and download() falls back to QMessageBox::information for the "choose folder first" notice. Neither static helper lets me set the text format, so Qt's automatic rich-text detection decides how the question is drawn. The same pattern appears across the app: playlist dialogs, the video grid, the tag editor, radio, update, song menu and now-playing pages. So I want one helper in ui/plain_text.h that takes the parent, icon, caption, text and optional buttons, forces plain text, runs the box and returns the clicked button. Setting the format at each call site would repeat the same box-building code many times.

The Yes/No semantics must be preserved. Where callers passed a default button such as QMessageBox::No, the helper has to accept it. Where buttons were omitted, it should behave like the old information and warning calls, which offered just OK. Radio's confirm relied on the static question() defaults, so I pass Yes|No explicitly there. The hooks_ overrides stay untouched. A test should check that text like "<b>x</b>" appears verbatim and that confirm still returns true only on Yes.